Every report in the command table is computed against the document object, and each one walks the whole line store on its own. When the command-line tool runs "all", the store is walked once per report, and every report depends on the document class even though it only needs the lines. The work should be done over the line store directly. Several reports should be able to come out of a single pass over the slots. The rows should carry a typed argument instead of a bare integer marker or order. This keeps large logs fast and lets the reports run without a document.

Today each CommandRow holds a ReportOperation, a function pointer taking the CQuorlet3Doc, an int argument and a page name, and returning a ReportResult. The int is overloaded: it is nMarker for the tallies and time grids, and nOrder for the page list. ComputeValueTally, for instance, checks for 4 or 5 and quietly gives an empty report otherwise. Each operation calls into the store through the document and does its own Walk. ReportText then formats one row's result. Nothing lets two rows share a walk, and the header drags in Quorlet3Doc.h for every user of the table.

I want a row to describe how to start its report rather than how to run it. The operation becomes StartReport. It takes a ReportRequest holding the row's argument, the page name and a TableLimits, and returns a fresh ReportAccumulator. The argument becomes a variant of monostate, TallyField, RecordKind and PageOrder, so a wrong kind fails loudly through std::get instead of yielding an empty table. I considered keeping per-row compute functions and calling them in sequence for "all". That keeps one walk per report, which is the thing to remove. Carrying the limits in the request lets tables be sized for the store by default while staying adjustable.

On the table side, RunRows takes a span of rows and the LineStore. It starts an accumulator per row, steps them all over the slots in one walk, finishes each, and pairs each result with its row. RunRow and ReportText become thin wrappers over that. AllReportRows collects the rows that need no page name, in table order, which is what the CLI "all" should use. StartRow builds the request from the row's own argument. The page-names report no longer goes through the document's CollectPageNames, so it needs its own accumulator. Its stop-at-empty-name behaviour needs a look to confirm the accumulator keeps it. Each accumulator gets Step, Merge, Fresh and Finish, and results carry their own backing so they outlive the walk. Callers that passed a CQuorlet3Doc, such as the view and the CLI, have to hand over the store instead.

A test should check that RunRows over AllReportRows gives exactly what RunRow gives one row at a time, and that order follows the table. It should check that the per-page report gets its page through the request. It should also check that rows without a report are not started, and that text output for each row is unchanged from before.